In the error-solution lookup, the log's contents are held in a local named `subject`. That reads like a mail subject, which is confusing now that log text, mail and message-box text are being worked on together for encoding. The name should say what it holds.

Inside the request that `LookUpErrorSolution` hands to `ui.DoRunRequest`, the code reads the log with `GetLogText()`, off the GUI thread because it can be megabytes. It keeps the result in a const `std::string` named `subject` and passes it to `WalkErrorList` along with the entries, `ThreadCancelFlag()` and the walk record. When an `ERegularExpression` with `reeSearchCancelled` arrives, it logs how many lines were searched. Nothing about the behaviour is wrong. The problem is the name: next to the report mail and the menu boxes that carry the server's Windows-1252 text, `subject` invites the wrong reading. I'll rename it `logText` and leave everything else as it is.

The lambda captures by reference with `[&]`. Before settling on `logText`, I need to check that the enclosing function has no variable of that name which the new local would shadow. Since behaviour does not change, no new test targets this function. The accompanying test about a server's text in a menu box covers the encoding work elsewhere.